The exercise generator gains five new task kinds: manual recalculation, showing formulas, tracing precedents, converting text to numbers, and spelling. The near-miss test, though, covers none of them. So nothing guarantees that their checkers reject answers that come close but are wrong. Examples are pressing Shift+F9 instead of F9, tracing dependents instead of precedents, or fixing the wrong cell. Each new kind needs near-miss cases so a sloppy solution cannot pass as correct.

The data function for TestWorkbook::nearMisses builds rows from a task kind, a regular expression and a replacement. Each row takes a correct recorded solution, rewrites it into a plausible mistake, and expects the checker to fail it. The existing rows stop at sharing and security. I'm adding formula.manual-recalc, formula.show-formulas, formula.trace, edit.text-number and edit.spelling, so each needs rows that mirror the mistakes a learner actually makes. For manual recalc, the generator's comment says only F9 updates both Sheet1's totals and Sheet2's best total. So replacing "recalc" with "recalc sheet" must fail, and so must skipping the recalc or choosing semiautomatic. For tracing, I swap precedents for dependents, and I also move to a different E cell by putting a 1 before the row, so that E5 becomes E15.

For text to number, I swap the conversion for ignoring the error, and I also start the range one row low so the first row is missed. For spelling, I replace the correction entry with a harmless select, and I also pluralise a word, assuming the generated words include Sales, Total, Customer, Supply or Product. I still need to confirm that each pattern really matches the recorded steps. A row whose regex never fires would pass vacuously, so I should check whether the test asserts that the rewrite changed something.